Today a workbench run writes its report straight over the earlier one. While a run is going, the old report is already gone. Two runs at once can leave a mix of both. A full disk deletes the report outright, so no earlier report is left either. The report should be replaced only when the run ends, and it should be a whole file. A failed write should leave the earlier report as it was. A stopped run's partial report should still be there for Review Output.

Separately, on Windows, a located stem such as NUL or COM1 is opened as a device. The data set panel and the results window should treat such names as missing files, so that the user-interface thread never opens a serial port.

Right now open_report_file opens the report with OutputKind::in_place, so the earlier report is truncated the moment a run starts. When writing fails, clean_up_run calls discard, which throws away the only copy. I'll switch to OutputKind::whole, so the report is written under a temporary name and close_checked puts it in place. clean_up_run is already the one end of every way out: finished, fatal, error limit, Stop, and memory that ran out. That means each of these gets its report in place with no change to the run thread's flow.

discard then removes only the temporary file, and the earlier report survives. A workbench killed outright leaves the temporary file and the old report, which is acceptable. The header comments for report_write_failed, open_report_file and clean_up_run need to say this, and so do the run thread's comments, including the RunEnd case where nothing was created.

For devices, test_files_of_stem and open_results_window call std::fopen directly. On Windows, fopen on "COM1.data" opens the port and may block the user-interface thread, and NUL reads as an empty file. platform::open_file already refuses directories and, on Windows, device names, so I'll route both call sites through it. A stem check in each caller would duplicate that logic.

The test should use stems "nul" and "NUL" in a temporary folder and expect every file absent on Windows. On Linux the same names are ordinary files, so the test creates them and expects them present. The report behaviour probably needs its own test that an earlier report survives a failed or running write, if the output layer's tests don't cover it already.